Loading an adjacency file reads it straight from disk. When the load is refused, it does not point the user to a whole hidden copy that an unfinished save may have left beside the file. The adjacency loader should read files the same bounded way the data-file loader does. When a load fails, the error should name such a copy if one parses cleanly, so the user can recover their table.

Today Load_adj_file opens an std::ifstream through Open_for_reading and hands it to Parse_adj_file. Open_for_reading is being replaced by Read_for_loading. That function reads a plain file into a string and stops one byte past the load limit, so a file that grows during the read cannot run it forever. I follow the data-file loader's pattern: read the bytes, parse them from an istringstream, and on any error call Name_whole_copy. Its check parses each candidate copy into a scratch AdjTable. It does not touch the caller's table, and a copy counts as whole only if Parse_adj_file reports no error. The fstream include becomes sstream.

Edge cases are an open or read failure, a Too_large file, and a parse error. All three should still try to name a copy, because Name_whole_copy runs after any error. Tests should check four things. A good file loads as before. A corrupt file with a valid hidden copy reports that copy in err.copy. A corrupt copy is not named. The table is probably left untouched on failure, which still needs checking in Parse_adj_file.